When a value is written into an animatable property of a property set that pushes every write, the value changes first and only then is it copied into the owner's takes. If memory runs out during that copy, the property holds the new value while the takes still hold the old one. A write should be whole: either both change, or neither does and std::bad_alloc reaches the caller.

Today the property handler's NotifyEvent14 reacts to eValueChanged and eRenaming. On a pushed write it calls PushPropertyToTakes after the value has already changed. PushPropertyToTakeDefaults can allocate: it makes the take's tree its own and makes component curves. A bad_alloc there leaves the property and the takes disagreeing. The owner is gaining PreparePropertyPush, which does that allocating up front and leaves every take reading as before if it fails. So I am declaring a virtual PreparePushToTakes on the set. The handler calls it on eValueChanging and still pushes on eValueChanged.

I am making it virtual, not only calling the owner directly, because the texture properties push TextureAlpha into an extra "Alpha" channel, and that channel has to be prepared too. Setters that write curves and mirror a property, such as SetChannelDefaults and SetDefaultAlpha, now find their curves first, write the property, then set the curve values. Tests should make an allocation fail during preparation and check that the value and both takes are unchanged. They should also check that writes from a linked curve are still not pushed.